The server reads a request's body before the router has decided anything. A request that will be refused anyway, because Basic authentication fails, the path has no route (404), the method is wrong (405) or a path parameter is not valid UTF-8 (400), still has its body read in full first. Only after that is it answered, and often on a worker. The router should decide every such answer from the request line and headers alone, so the server can reply without reading the body. Only a matched route, or a configured middleware, should need the body.

Today `handle` wraps `route` in the optional middleware, and `route` does everything at once: it finds the route, builds the 404 or 405 (with its Allow header), decodes parameters into a possible 400, and calls the handler. Basic authentication is installed as that middleware, so it only runs inside `handle`, which means after the body has been read. `runs_inline` is a separate question. It repeats `find` on a fresh `split_path` to report whether the server may answer on the I/O thread. So no single call tells the server, before the body, "here is the answer already" or "here is the route to run later".

I'll split routing into two steps. `dispatch` looks only at the head and returns a small result. That result holds an optional ready answer, whether it may run inline, and the matched `Route` pointer. `run` then produces the response once the body is in. `handle` becomes `run(dispatch(...))`, so existing callers behave the same. The refusal-producing code in `route` becomes `match`, which returns the fallback answers marked inline and, on success, the route with its own `inline_handler` flag. It still fills `request.params` during matching, so the handler sees them later. The `Route` pointer is fine to hold because the table is built once and then shared read-only.

I can't simply run the existing middleware earlier. Its signature takes a mutable request and a `next`, it may do real work, and test doubles use it to see every request, body included. So I'm adding a separate, narrower gate. It takes a const request and returns an optional refusal, which is all Basic auth needs. The gate runs first, so a refused request learns nothing about which paths exist. When a middleware is set, `dispatch` returns an empty result that runs on a worker. `run` then calls the middleware with a `next` that matches again at that point, because the middleware, not the head, decides. HEAD on a GET route still matches through `find`, so an inline GET stays inline for HEAD.

The router tests that install Basic auth need to switch to the gate. The server has to call `dispatch` before reading any body and honour `runs_inline`; that part of the server code still needs a look. The tests should check, per method, path and gate outcome, the status of any ready answer and the inline flag. They should show that no handler has run after `dispatch`, and that a body set between `dispatch` and `run` reaches the handler.